Each SQL backend carries its own copy of the same catalogue helpers. One turns a catalogue cell into text, and one builds the empty per-table list with a name-to-position index. This duplication is drifting: one backend reads names with std::get<std::string> while the others accept bytes. Consolidate this shared logic so every backend describes tables the same way.

The ODBC-style connection here builds its table list in describe_tables by walking catalogue_tables(), which yields schema/name pairs. For each name it records the position in an index map and pushes a TableInfo with empty columns and constraints. It also keeps a private static text_of that returns a Bytes cell's data as it stands and anything else through display_text. The MySQL-flavoured backend has the same text_of and the same loop, and another backend repeats the loop too. The base Connection is gaining protected text_of, first_column and empty_tables, so I can drop the local copy and call the shared helper.

This backend's table names come from catalogue_tables(), not from a single query, so first_column doesn't fit. I collect the names into a vector and pass it with the index to empty_tables. The schema is still taken from the first listed entry, or left empty when nothing is listed. A test should check that table order and index positions are unchanged, including duplicate names across schemas, where the index keeps the later position.